The by-name report calls live in one process-wide table. Every test that registers a report has to unregister it by hand, and one program's registrations leak into every other session. Each program's services should own their report calls, so a session only sees its own.

Today the graph reports' registration function adds procedures to the `ProcedureRegistry` it is given. It also puts the three names in a global report-call table through `registerReportCall`. That is why this test fixture overrides `TearDown` to call `unregisterReportCall` for PRINTFEEDGRAPH, PRINTRATIONGRAPH and PRINTWEIGHTFEED before calling `ListTest::TearDown`. If the cleanup is missed, state leaks between tests. The global table also cannot tell two programs' sessions apart. The ProcedureRegistry is already passed in, so the natural fix is to pass the report-call table in the same way, taken from `Services`. `callReport` would then look up the session's own services.

I'll have `registerGraphReports` take a `ReportCalls&` and use `calls.add`. This test passes `reportCalls(services)`, so the override can go, since the table is released along with the fixture's services. The other register functions, their call sites in `loadReportsLibrary`, and the other fixtures need the same treatment. A test should check that a name added to one Services is not defined for a session built on another Services. The existing test should keep checking that names are matched without regard to case.